When a program runs as CGI, its stdin holds the request body, which is a pipe or a file. The check for a listening socket should say "no" for these without going to getpeername. That way the CGI binary needs no extra system call just to decide what kind of descriptor it was given.

Right now is_listening_socket calls getpeername on the fd. It reports a listening socket when that call fails and errno is ENOTCONN. For a pipe or a regular file, getpeername fails with a different errno (ENOTSOCK on usual systems), so the answer is already false. The cost is that the CGI program has to bind and make a getpeername call whose only purpose is this check. The new comment says fstat is bound and called anyway for the template. So I can test first with fstat and S_ISSOCK, and return false when fstat fails or the fd is not a socket. Only real sockets then reach getpeername.

I won't drop getpeername altogether. Telling a connected socket from a listening one still needs it, since S_ISSOCK alone can't do that. If fstat fails, returning false matches what a failing non-socket would get anyway. The sys/stat.h include probably needs checking. Tests should cover three cases. A pipe and a regular file must give false. A socket that is listening must still give true. A connected socket must still give false.